Every GUI element class declares only ActiveElement to Qt's interface system. Code that needs to know whether an element can be set, generate test input, be locked or have a range has to guess or cast blindly. The keyword argument is a bare int. I want each element, including the double spin box, to declare its real capabilities and to take keywords as a typed value, so callers can query these reliably.

DoubleSpinBox today derives from QDoubleSpinBox and NumericElement and lists only ActiveElement in Q_INTERFACES. Its setValue and value take the keyword as a plain int, and makeReadOnly is defined out of line. I am splitting capabilities into separate interfaces across the element classes. SpinBox, CheckBox, ComboBox and the others all gain SettableElement, plus TestInputElement where they produce GENERATETESTINPUT lines. DoubleSpinBox has to follow the same pattern. It inherits SettableElement and TestInputElement directly. It declares AttributedElement, SettableElement, TestInputElement, LockableElement and RangedElement, probably with the last two reached through NumericElement, as Knob shows. It does not declare DefineBitsElement, because it takes part in locks only as a target and is not a bit-field integer like SpinBox or Slider.

The overrides of setValue and value switch to ElementKeyword so they still match the base signatures. A mismatch would fail to compile because of override, which helps here. makeReadOnly becomes the same inline ignoreUserInput(this) the other widgets use, so its out-of-line definition in the source file has to go. A test should check that qobject_cast to each declared interface succeeds on a DoubleSpinBox and that the cast to DefineBitsElement fails.